Axis calibration accepts only plain numbers, so a chart whose axis shows calendar dates cannot be digitised directly. Users should be able to mark an axis as a date axis, type its limits as dates, and get dates back in exports. Settings and data files must still open in readers that know nothing about date axes.

ReadAxisTexts currently turns each axis edit text into a number with parseFloatOrThrow and the document's decimal separator. On a date axis that rejects date text, so I route all four limits through a parser that knows which axis it is reading. That parser checks whether the axis is a date axis and otherwise keeps the old number parsing. I prefer this over adding a date branch inside parseFloatOrThrow, which is shared by every numeric field and should not need to know about axes. Internally a date is a linear value, a count of days. So in applyScale the new ScaleKind::Date joins Linear and None in returning t unchanged.

Every place that persists or exports axis texts has to agree on this. The settings and data-file writers store day counts, so older readers see an ordinary linear axis. JSON prints ISO 8601 dates. Tests should pin three things: a date limit parses to the expected day count, a plain number on a date axis still parses, and X and Y use their own axis flag independently.